The fuzz targets run slowly. Any input that ends holding more allocations than it started with is run a second time with a leak check, and that check costs more than the input itself. Parsing alpha tables also reallocates its name and channel vectors repeatedly as they grow. Inputs should free what they build, and parsing should allocate less, so fuzzing gets through more inputs.

Right now ParseClassicAlpha and ParseNamedChannels fill their name and channel vectors with one push_back at a time. Each vector reallocates several times as it grows. The final sizes are already known: ClassicChannels for the classic layout, and count for named channels. So I reserve the capacity before the loops. In ParseNamedChannels the reserve comes after ReadExactly has succeeded for count times (NameLength + 2) bytes. That means a bogus count in the file can only cause a large reservation when the data to back it is really there. I reserve on top of the vectors' current size, because they may already hold entries. I also add one spare slot so that a later append, if a caller makes one, does not force another reallocation. I still need to check whether any caller actually appends.

Reserving only cuts down the number of reallocations. The leak-check reruns are handled in the fuzz harnesses: each one holds a PanelReset guard whose destructor calls FreshPanel, which frees what the input built before it returns. A test should confirm that the parsed tables are unchanged and that a well-formed input no longer triggers the leak rerun.